The Memory benchmark measures only SQLite, and only one case is registered. A PostgreSQL run cannot be compared with it. It also starts from whatever state the program happens to be in, so the number it reports depends on what ran before it. The benchmark should report, for each engine, what a Discharged search adds to resident size, measured from a settled Admitted list. When PostgreSQL is not configured, that run should be skipped with a clear message. The header comment should say how to run each case alone, in a fresh process.

At present BM_Memory takes only the State argument and hard-codes p.use(qor::Engine::Sqlite). It is registered once, as "Memory/SQLite/Discharged", ahead of the engines array that every other benchmark loops over. It relies on program() having left the default Admitted list shown. After switching engines it measures straight away, so nothing ensures the Admitted list for the chosen engine has actually been searched and painted. The "before" figure may therefore leave out some of the baseline cost, or include leftovers from earlier work.

I'll give BM_Memory an engine parameter, like BM_OpenRaw already has. I'll register it in its own loop over the same engines array, so the names become Memory/SQLite/Discharged and Memory/PostgreSQL/Discharged. The iteration count, real time and millisecond unit stay as they are now. For PostgreSQL, engineAvailable can be false when QOR_TEST_PG is unset. In that case the benchmark calls SkipWithError with that message and returns before touching the program. After use(engine) it runs Program::searchAndPaint(false) and Program::settle(), so the baseline is a painted, idle Admitted list on that engine. Resident size is process-wide and never shrinks cleanly, so both cases can't share one process fairly. The header comment should tell the reader to run each case alone with --benchmark_filter=Memory/SQLite or the PostgreSQL equivalent, not just "run it first".

There is nothing here to unit-test beyond whether it builds and skips correctly. Running each filter in its own process should report a row count and a positive memory delta. The PostgreSQL case should report the skip message when QOR_TEST_PG is absent. The status lookup query that now drops CF4.ID is covered by its own catalogue test.